Today a lesson picture can only be PNG, GIF or BMP, besides JPEG. Parents often have WebP images from the web and TIFF files from phones or scanners, and these are refused with a message to convert them. WebP and TIFF pictures should be accepted, within the same pixel-count bound, and the refusal message should list them.

In loadOther, a QImageReader identifies the file. Any format not in OtherFormats is refused with a message that names the accepted formats. The claimed size is then checked against LargestOtherPixels, and AllocationLimitMiB caps what a decoder may allocate. The list holds only png, gif and bmp, so a WebP or TIFF that Qt's plugins could decode is turned away before decoding. The fix is to add "webp" and "tiff" to that list, because the existing guard already covers them: the claimed-size check and the allocation limit apply to every format in the list. I keep the comment accurate by saying the list is what phones and the web give parents, and that MNG, ICNS, TGA and similar stay refused.

The refusal text has to name WebP and TIFF as well. This only helps where the Qt WebP and TIFF plugins are installed; if they are missing, the reader probably fails earlier with the "not a picture" message, and packaging still needs a look. HEIC handling lives elsewhere. Tests should show that a WebP and a TIFF within the pixel bound load, and that an oversized claimed size is still refused.